The audio decoding sources mix several layouts. Some `if` bodies share a line with their condition and others do not. Brace initialisers sometimes have a space before the brace. Trailing comments sit one space after code. Constructor initialiser lists put one member per line. Wrapped expressions use a fixed indent instead of lining up with what they continue. This makes reviews noisy and invites formatting churn in unrelated work. I want the libsndfile reader, and its siblings for FLAC, MPEG and WAVE chunk parsing, brought to one consistent, tool-enforceable style, with no change in behaviour.

In the libsndfile-backed reader, several guards are written inline, with the statement on the same line as the condition. Examples are the `if (!unwritten) return;` in `MendUnwrittenDataSize`, the early returns in `DecodesToItsEnd` and `Rewind`, the patch write in `ReadBytes`, and the accumulating `for` in `DecodedFrames`. Elsewhere the same kinds of statements already take two lines. Brace initialisation is written `SF_INFO {}` and `SF_VIRTUAL_IO io {...}`. The namespace-closing comments have a single space. Wrapped boolean expressions continue with a fixed four-space indent, which hides how they relate to the expression they extend. The FLAC, MPEG and WAVE chunk sources show the same habits, so this is a project-wide inconsistency and not one file's quirk.

I plan to apply the formatting mechanically and not hand-edit the worst spots. Hand edits would leave the next contributor guessing again, and a formatter gives a check that stays true later. The resulting style has these rules. A controlled statement always goes on its own line. There is no space between a type and its brace initialiser. Trailing comments, including `}  // namespace` and `}  // namespace sound`, sit two spaces after code. A broken assignment keeps `=` at the end of the first line. Continuation operators such as `&&` and `||` still lead their line but align under the start of the expression they continue. Wrapped parameter lists align after the open parenthesis, as in the `SndFile` constructor. That constructor's initialiser list fits on one line, so it packs onto one line after the colon.

The main risk with a pass like this is a silent semantic change, so I check every touched spot for token identity. In `ReadBytes`, the body of the `if` inside the loop is still a single statement, so moving it to the next line keeps it inside the loop. The same holds for the `for` in `DecodedFrames`, whose body is still `frames += read`. The re-indented conditions in `MendUnwrittenDataSize`, `FramesOfAdpcm` and `HoldsMpegAudio` keep the same operands, operators and parentheses. The `riffUnwritten || !StartsAChunk(...)` grouping stays inside its parentheses. The constructor still initialises `file_`, `view_` and `sndfile_` in declaration order after the `AudioFile` base, so neither member order nor any compiler warning about it should move.

I don't want any opportunistic cleanup mixed in, even small fixes like tightening the `kMaxSize32 - 1` clamp or restructuring `Rewind`'s fallback reopen. Keeping the change whitespace-only lets a reviewer confirm it by comparing with whitespace ignored, and keeps blame useful.

The same treatment has to reach the other decoders so the style is uniform. In the FLAC reader that covers the `State` destructor, the tell/length callbacks, `WriteFrame`'s signature and early returns, and the trailing member comments. In the WAVE chunk reader it covers the `Fields` constructor, which collapses to one line, and the guards in `ReadFormat` and `ReadWaveChunks`. In the MPEG reader it covers `ReadFrames`, `SeekFrames`, `NewDecoder` and the wrapped `new MpegFile(...)` call. Other sources in the project probably need the same pass, and I still need to look at whether any of them were formatted by hand in a way the tool will rewrite.

For verification, a behavioural test is the wrong instrument, because nothing should behave differently. The existing decoding tests should pass without modification: WAVE files with an unwritten data size, ADPCM frame trimming, MPEG detection and rewinding after a failed seek. They pin down that no control flow shifted. Beyond that, the build should produce no new warnings. Running the formatter in check mode over these files should report zero differences, which is the property that keeps the style from drifting again.